File and folder operations behind the platform seam report failure by throwing an exception, while the registry calls beside them return a status and never throw. Callers therefore have to handle two different error styles. An exception escaping this boundary is easy to miss and could cross into code that cannot unwind. Every file operation (creating and removing folders, removing files, replacing text files) should return success or failure as a value. That value carries the same failure kind, system code and wording as today, so nothing thrown crosses the seam. The fake used in tests should also describe two more registry statuses, invalid data and invalid parameter, in Windows' own words.

Today the fake file system in this file funnels every operation through RaiseInjected. That function records the operation name in journal_, looks it up in failures_, and throws a PlatformError if a failure was queued with FailNext. MakeFolder, RemoveFile, RemoveFolder and ReplaceTextFile all return void. They throw PlatformError for their own problems too: an existing folder or file (183), a missing parent (3), a missing file or folder (2), a non-empty folder (145), and a target that is a folder (5, access denied). The registry side of the same interface already returns statuses, so the seam mixes two error conventions.

The interface is moving to a [[nodiscard]] FileResult with Done() and Failed(failure, code, reason) factories. It exposes ok(), failure(), code() and reason(). The virtual operations return it instead of void. The fake has to follow. I'll turn RaiseInjected into InjectedFailure, which returns std::optional<FileResult>. It still appends to journal_ first and still erases the queued failure so it fires only once. It returns nullopt when nothing is queued. Each operation then opens with "if (auto failure = InjectedFailure(...)) return *failure;" and ends with return FileResult::Done() after it mutates state.

I could keep a helper that throws and wrap each fake operation in a catch, the way the real drive C implementation probably will with an internal Refusal type and a Guarded wrapper. The fake has no deep call chains, though, so plain early returns are clearer. They also keep the fake free of exceptions entirely, which matches what it is meant to imitate. Every existing throw site becomes a return of FileResult::Failed with the same FileFailure, code and message, so tests that check codes and wording keep passing unchanged. The order of checks also stays the same. For example, MakeFolder still checks "already exists" before "missing parent", and RemoveFolder checks existence before emptiness, so which failure wins in overlapping cases does not shift.

The edge cases are the same ones as before, now expressed through early returns. An injected failure must not mutate anything, and it must still be journaled. The journal entry is pushed before the lookup, so a failed call appears in the journal exactly as before. ReplaceTextFile must return before it builds bytes or writes files_ when the parent is missing or the path is a folder. Success has to return Done() on every path. Because of [[nodiscard]], any caller inside the fake or in tests that ignores a result will now draw a warning, so call sites that used the old void form still need a look.

Separately, the registry header gains kErrorInvalidData (13) and kErrorInvalidParameter (87). DescribeStatus in the fake should map them to "The data is invalid." and "The parameter is incorrect." Otherwise they fall to the generic "Error N." text, and the fake's messages would be inconsistent with the named statuses it already describes.

Beyond this file, the real implementation, the header and the tests all move to returned results. Every caller that caught PlatformError must instead check ok(). Tests should pin down several things. A FailNext-injected failure comes back as a returned result with the queued failure, code and reason, fires once, and is still recorded in the journal. Each natural failure returns the same code and text as before and leaves the state untouched. Successful calls report ok(). DescribeStatus returns the new texts for codes 13 and 87.